Our test suites each carry their own hand-rolled polling loops, with slightly different intervals, deadlines and final checks. Tests should wait on conditions one consistent way, so a fix or tuning to waiting happens once. This work-queue fixture's own `eventually` should behave as before.

The WorkTest fixture has a static `eventually` that polls a predicate every 5 ms until a steady_clock deadline, 5000 ms by default, and calls the predicate one last time after the deadline. Other suites have their own loops for the same job: the process helper's waitFor, waitListening and waitExit, and fixed-count loops over heartbeats and log captures. I'm moving all of them onto a shared helper in tests/support/wait.h, `corvik::testing::eventually`, which takes a predicate, a limit and an optional interval.

I'm keeping the fixture's `eventually` as a thin forwarder, with the same signature and a 5-second default, so its callers stay as they are. The forwarder passes no interval. That means the 5 ms cadence and the final check after the deadline now depend on the shared helper's defaults, and I need to confirm both match. The include has to be added. A test for the helper should check three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it checks the predicate one more time at the deadline.